Some input-window fields show a rounded value instead of the value the project holds. The tolerance field shows the percentage with two decimals, and the row editor's b, h and zS fields show three. Reading such a field, or leaving it after an undo, can then give a value that differs from the stored one. Also, when the row count is raised so that the row number already typed now names a real row, the row editor does not show that row. Every visible field should read back as exactly the project's value.

Today `text13Verlassen` reads the percentage text, clamps it to the float range, and stores the percentage divided by 100 in `p_.Toleranz`. The places that fill the field again, in `FormularAufbau` and in the undo path `standZeigen`, format 100 × Toleranz with the pattern "#0.00". Any tolerance finer than a hundredth of a percent is lost on screen. The row editor is filled the same way, with three decimals. In `text5Verlassen` the table is refilled after the count changes, but the row editor is left alone. A row number that was out of range before and is valid now still shows nothing.

For the tolerance, printing 100 × Toleranz with every digit is not enough. The stored value is the typed percent divided by 100 in float, so multiplying back can land an ulp or two beside the typed number. A text like 1.5 could come back with a long string of nines. I'll move the parsing into a free function `ToleranzAus`, so the field check and the display use the same rule. Then `Prozenttext` formats the direct product and also four float neighbours on each side using `std::nextafter`. Among the texts that `ToleranzAus` turns back into exactly this tolerance, it keeps the shortest. If none of them matches, it falls back to the direct text. The round-trip rule comes first and the short text second. `Prozenttext` replaces the "#0.00" formatting in both callers. The row editor and the other fields switch to `Eingabezahl`, which probably gives a text that reads back as the stored float.

In `text5Verlassen` I'll take `gewaehlteZeile()` after refilling the table. If it lies between 1 and the current count, I call `zeileZeigen`. The count is `nE` for type A and `n` for the other types, which matches the bound the table uses.

The test harness should no longer track only fields the user typed in. It should check every visible field against the project value by that field's own rule: read as typed, or held to the field's limits. It skips a field that takes its entry on leaving while the user is still in it, and the row editor while its row number names no row. Cases worth pinning down: tolerances whose percentage does not round-trip directly, undo followed by leaving the tolerance field, and raising the row count past an already-typed row number.